The check that decides whether host input devices should be used, based on VEXO_BACKEND or whether a display (DISPLAY or the Wayland variable) is present, is private to the joystick code. Other host-device subsystems need that same decision so they behave consistently in headless runs.

Right now DefaultHostEnabled sits inside the anonymous namespace. It returns false when VEXO_BACKEND is set to "headless" (compared case-insensitively) and true when it is set to anything else non-empty. When VEXO_BACKEND is unset or empty, it falls back to whether DISPLAY or the Wayland variable is non-empty. Only HostJoysticksEnabled uses it, to seed g_hostEnabled lazily through compare_exchange_strong when the value is still -1. Other code that wants the same "should we touch host devices" answer cannot reach it, so it would have to copy the env-var logic and the copies could drift apart.

I am moving the function out of the anonymous namespace and renaming it HostDevicesWanted, because the check is not specific to joysticks. g_hostEnabled stays file-local. HostJoysticksEnabled keeps its override-then-default behaviour and just calls the new name. I could have exposed HostJoysticksEnabled instead, but that would drag in the joystick-specific override set by SetHostJoysticksEnabled, which other subsystems should not inherit.

The header still needs a declaration, and callers elsewhere probably need updating. Tests should pin down four cases: "headless" in any case gives false, another backend value gives true, an empty backend falls through to the display check, and no display with no backend gives false.